Decimal arithmetic is only half finished. A product whose factors carry many decimals overflows 64 bits partway through, even when the rounded result would fit. When arithmetic overflows, the error box shows an English "decimal overflow" text. Dividing by zero has no defined outcome. There is also no division at all, so a stock screen computes unit prices with its own division code. What's wanted: exact multiplication and division to a chosen number of decimals, and Turkish, user-readable errors for overflow and division by zero. Existing code that catches arithmetic overflow errors must keep working.

Today `rescaled` scales up with a 64-bit `pow10` and `checkedMul`, which throw a plain `std::overflow_error("decimal overflow")`. That text lands in the error box as it stands. When scaling down, it divides and rounds half away from zero inside 64 bits. `operator*` probably has the same 64-bit limit, so 5000000.000000 × 1000.0000 fails even if the caller only wants a few decimals. Unary minus is inline and just negates the mantissa, which is undefined for the most negative value. Division lives in the stock picking screen as a free `divided` helper. It multiplies an `__int128` by ten with no overflow check, casts the quotient to 64 bits without a range check, and does not handle a zero divisor at all.

I want Decimal itself to offer a product and a quotient at a requested scale. Both should keep the exact intermediate in 128 bits, round half away from zero once, and only then narrow to 64 bits, throwing when the result does not fit. The overflow error stays a subclass of `std::overflow_error` so existing catch sites keep working, but it carries a Turkish message meant for the user. Division by zero gets its own `std::domain_error` subclass. Unary minus moves out of line so it can report overflow too. While I'm here I'll add `<=` and `>=`, and document that comparison is by value regardless of scale. The screen then calls the member and drops its helper.

On edge cases: scaling up past 10^38 or out of 128 bits overflows. Dropping more than 38 decimals rounds to zero. A negative target scale is rejected. Rounding must work for negative numbers and odd divisors. Tests should pin the large product that fits, an overflow caught as `std::overflow_error`, division by zero, negative rounding, 1.50 == 1.5 with `<=` and `>=`, and negating the minimum mantissa.